Every control's published-property list spells out the same recurring groups by hand: the bounds names, TabOrder/TabStop, and the standard mouse, key, focus, drag and dock events. That repetition makes lists long and easy to get wrong or out of order. TCounter's list should draw those common groups from one shared definition, and the published set and its order must stay exactly as they are now.

TCounter::StaticClassInfo passes one literal list to Publish: Left, Top, Width, Height, Color, Font, Hint, ParentFont, ShowHint, TabOrder, TabStop, OnClick. The same bounds quartet turns up in TLabel, TButton, TCheckBox, TDrawGrid and others, and the TabOrder/TabStop pair in all of those but TLabel. Other classes are switching to shared groups such as kPublishBounds and kPublishTabStop, so TCounter should follow. I'll split its call into a chain: kPublishBounds, then the literal Color/Font/Hint/ParentFont/ShowHint, then kPublishTabStop, then OnClick.

I keep a chain of Publish calls rather than concatenating into one list. The builder already accepts repeated Publish calls, and the other classes use the same pattern. The order must stay the same because it probably decides streaming order. That only holds if kPublishBounds expands to Left, Top, Width, Height and kPublishTabStop to TabOrder, TabStop in that order, so I still need to check where they are defined. TCounter doesn't publish ParentShowHint, so I leave kPublishHints out. A test should compare TCounter's published property names and their order with the old list.